A speech bubble can carry its own entrance and exit animation, for example a fade in and a fade out over half a second each. The movie export ignores it: the bubble just appears on its frame and vanishes at its end frame. The movie's general "fade bubbles" option already stays off for such a bubble, so nothing animates it at all. An exported bubble with its own animation should fade in over its entrance duration, rest at full opacity, then fade out over its exit duration from its end frame, so the movie matches what the author set up.

Today placeBubble puts the bubble's transform clip at kBubbleShapeDepth on the frame it was built at. It removes the clip at the end frame when that frame falls in the same segment, and does nothing else. In Annotations::bubble, r.fade is already cleared when the node has its own animation and is not a hover bubble, but the animation itself never reaches the event. So I carry a pointer to node.data.bubbleAnimation on the AnnotationEvent, plus the bubble's outer rectangle from layout.hitRect, which the entrance and exit states need for slides.

In placeBubble I emit entrance frames from the build frame d when hasEntranceEffect holds. The rest placement then goes at the frame after the entrance, clamped below the segment end. The rest clip takes the final entrance state's opacity, in case that is below 1. When the clip is removed at g, and only if g lies before the segment's end, I emit exit frames from g on when hasExitEffect holds. Durations are stored in hundredths of a second, so 50 means half a second, which at 20 frames a second is ten frames. An entrance that would run past the segment end has to be cut off there. The removal test changes from "same segment as g" to "g before this segment's end", which should mean the same thing.

The test makes a linear fade-in and fade-out of 50 each and turns on fadeBubbles to show it is ignored. It checks that the resting sprite is placed at d + 10 and its body stays fully opaque. It then gathers every PlaceObject2 of the sprite's character, expecting 21 of them: ten from d with alpha multipliers about (j+1)·256/10, one at rest, and ten from g falling as (9−j)·256/10, each within 1.